Saving a DEFINE to a database file goes through the general output opener. If a FIFO sits at the target, the save can block waiting for a reader, and a device is written in place. A database's file is always a regular file, so anything else at that path should be refused at once with a clear reason, without ever being opened.

Today openOutput checks the status of the target. A directory fails with EISDIR. Anything that exists but is not a regular file, such as a FIFO or a device, is opened with O_WRONLY where it stands, because renaming a staged file onto it would replace it. That suits plain output paths. It is wrong for the define writer's init and rewrite, which also call openOutput: opening a FIFO waits for a reader, so the run can hang. rewrite tries to catch this after the fact by checking for an empty temporaryOf, but that check comes too late for init.

I'll move the body into an internal openTarget that takes an inPlace flag. When the flag is false and the target is not a regular file, it sets reason to "is not a regular file" and returns -1 without opening anything. openOutput keeps its current behaviour by passing true. A new openDatabaseOutput passes false and gets a declaration with its own comment. The define writer uses it in both init and rewrite, so the separate check in rewrite can go, and the reason reaches fail and the rewrite exception. A test should put a FIFO at the save path and confirm that the run ends with that reason and does not block.